The word "spec" is used for two unrelated things in the report code. The text-measurement and font helpers call their FontSpec parameter `spec`. The display-format class calls its raw format string `spec` and exposes it through `spec()`. Readers keep confusing a font description with a format string, and the generic word says nothing about what the value is. The font parameters should say they are fonts, and the format's source string should be called its text. Behaviour must stay exactly the same.

The public functions `font`, `lineHeight`, `ascent`, `width` and `wrap` in TextMeasure take a `const FontSpec& spec`, plus the private `entry` and the free `makeFont`. The bodies only forward `spec` to `entry()` or read fields such as `family`, `size` and `bold`. DisplayFormat, for its part, stores the trimmed format string in `spec_`, returns it from `spec()`, and names the input to `parse` `specIn`/`spec`. The same word therefore means both a structured font and a raw string, and that causes the confusion. I rename the font parameters to `font`, the type already carries the "spec". I rename DisplayFormat's member, accessor and parse argument to `text`, since that is what they hold. I keep the type names as they are, because renaming FontSpec would spread far beyond these files.

Naming the parameter `font` inside `TextMeasure::font` means it shares a name with the member function, but nothing in the body needs to call the function, so this is harmless. In `makeFont` the local QFont is already `f`, so there is no clash there either. In `wrap` the only use is `entry(font)`. The header comment on `makeFont` needs to say "font description" instead of "spec".

The accessor rename from `spec()` to `text()` is public API, so every caller of `DisplayFormat::spec()` elsewhere still needs a look and an update, probably in the writers or the designer UI. The parameter renames change no signatures that matter. No new tests are needed. The existing display-format and text-measurement tests should still pass without changes, apart from any that call `spec()` directly. The error message built from the string must stay the same.